When the program cannot determine its own folder, module lookup falls back to folders relative to wherever it was launched from, so it may load modules from an unintended place. It should not search such folders, and it should report clearly that the module cannot be found because the program's own folder is unknown.

Today moduleDirs returns the directory named by the environment variable if that is set and non-empty. Otherwise it builds two candidates from executableDir(): "lib/zonedesk" under the executable's folder, and the lexically normalized "../lib/zonedesk". If executableDir() fails and returns an empty path, both candidates become relative paths. They then resolve against the current working directory, which is not what anyone means by "next to the program". I'll return an empty list in that case instead of trying to guess some other base such as the working directory or argv[0]. Guessing would reintroduce the same ambiguity.

An empty list has a knock-on effect in moduleEntry. Its failure message calls dirs.front(), which is undefined on an empty vector, so that message needs its own branch saying the program's own folder is unknown. The existing "looked in" wording stays for the non-empty case. A test should pin two things: with an empty executable dir and no variable set, the dir list is empty and the message says the folder is unknown. With the variable set, it is still used unchanged.